A running tunnel goes into the Reasserting state whenever an rtnetlink link or address event names any interface other than the tunnel's own. Unrelated interfaces come and go all the time, so this is often noise: the status flips to Reasserting when nothing about the tunnel's path changed. Reasserting should follow the extension's own judgement. The extension asks for new UDP sockets when the path to its server changes, and that request is the signal that matters.

Today the service loop polls the listener, an RtnetlinkMonitor fd and the wake eventfd. When the monitor is readable, the loop drains it and hands the interface indexes to TunnelSession::onNetworkChange. That function reasserts if any index differs from tun_.index. This is a crude guess at whether the tunnel's path moved. The extension already knows, because it asks the UdpSocketProvider for a fresh marked socket when its route to the server changes. So I want to drop the monitor entirely and key reassertion off socket requests. Reading more netlink events and filtering them more carefully would still only be a guess.

The provider serves requests on its own thread. The session therefore keeps an atomic count, socketsServed_, that the provider's callback bumps. The callback then calls a new wakeLoop hook in SessionEnvironment, which the service wires to wake(). That hook makes the poll return. After every wakeup the loop calls noticeSocketRequests. It compares the served count with socketsSeen_ and reasserts only in the Running phase when the two differ. Sockets requested during startup must not count as a path change, so on entering Running I set socketsSeen_ to the current count. With the monitor fd gone, the wake fd moves to index 1, and the revents check has to move with it. Tests should pin down three things: no reassert from requests made before the extension reports it started, one reassert per new request while Running, and no reassert when a wakeup has some other cause.